Sending reports to the PACS and querying the worklist still have rough edges. The server timeout applies to each step separately, so a slow server can keep the user waiting far longer than the configured seconds. One object the PACS will never accept, such as a PDF report it does not take, stops the whole send. Nobody can tell whether a retry could help, or which objects the server actually kept. The objects also leave out things the PACS and the hospital expect: the station name, the ordering physician as the worklist gave it, the requested procedure and step IDs, the sex code, and only valid birth dates.

Today DicomServer::timeoutSeconds is documented as covering connect, association and each message separately. Any of those waits can use the full time again, so an exchange with several messages has no bound in seconds that the user can predict. I want it to mean the whole exchange, from connecting to releasing. The network code can keep one clock, give each wait only what is left of it, and abort rather than release once time is up. Changing the comment on the field says what the user gets now.

For store, NetResult only has ok, unreachable and refused, and store stops at the first failure. A server that answers but will never take one SOP class is a different failure from one that is down. Retrying later does nothing; only the PACS administrator can fix it. So the result gets a permanent flag. It also gets the list of SOP instance UIDs the server kept, in the order sent, so the caller knows exactly what arrived. An unaccepted kind is skipped while the rest still go, and any other failure still stops the send. The message needs to name the object in words the user knows, so I am adding objectKindText, which maps a SOP class to 报告图像 or 报告单 PDF.

The worklist entry keeps what the form shows but has lost what DICOM needs to carry back. I am adding sexCode next to sex, referringPhysicianPn with the person name as it came next to the display form, requestedProcedureId and scheduledStepId. birthDate is now documented as a valid date or empty, because "1980" or 30 February must not travel. A sexCode(formText) helper turns the form's 男/女/blank/other into M/F/empty/O. DicomServer gets stationName so the objects can name this station. The implementation class UID and version become shared constants so the association and the file meta information agree.

Elsewhere, the query and store code has to enforce the shared deadline and fill in stored and permanent. The object builder has to use validated dates and the order's fields. Tests should pin down sexCode's four cases, that one unaccepted object sets permanent while the others are still listed in stored, that a non-accepted failure stops the send, and that an invalid birth date leaves the birth date empty.